The benchmark driver that saturates e-graphs per constraint and prints a table row (iterations, total size, class count, stop reason, time) no longer builds. The value the saturation call returns has changed shape. The driver should adapt to it and keep producing the same table and stop-reason tally.

Right now the loop reads `stop` and `iterations` directly off the dereferenced result and reaches into a public `egraph` member for `total_size()` and `number_of_classes()`. The saturation API probably now returns a wrapper. In that wrapper, the run statistics sit under a nested `saturated` member, and the e-graph is reached through an `egraph()` accessor rather than a field, so every one of those accesses has to be repointed.

I'll keep the `saturated.ok()` check and the early return on failure as they are. I'll route `describe` and `iterations` through `saturated->saturated`, and call `egraph()` for the two size figures. I'm not going to copy the fields out into locals first. Direct access keeps the printf arguments matching their format specifiers (`%10zu`, `%6zu`, `%7zu`) without extra conversions. I still need to check that `egraph()` returns a reference, not a copy, so the timing and output stay cheap. A quick run should confirm that the column values and the stop-reason counts are the same as before.